Closing the window while the page is writing the session to the vault file does not wait for that save to finish, so the next start asks for the sign-in again. The close should wait for the save, up to the same limit it already allows while an answer is being recorded.

Today the page's "data-write-in-flight" mark reads as one of three states. With no mark the state is None. With the value "recording" it is Recording, which close_keeps_waiting holds up to CLOSE_WAIT_FOR_RECORD (30 s). Any other value counts as Sending, which waits only CLOSE_WAIT_FOR_ANSWER (5 s). A vault save derives the file's key, which takes one to three seconds and longer beside a first download. A close during a save can therefore be cut off, or be treated as a plain send. I am adding a Saving value to PageWrite for the mark's value "saving". It shares the Recording wait, because both mean that closing now loses something the page already holds.

PageWrites needs a third RootFlag that tests for "saving". Its state() gives Recording precedence over Saving, since the page sets "saving" only when no answer is being recorded. The close-now message should name the vault save. Tests should pin Saving at 0 ms, 5 s, 29999 ms and 30 s. They should also check that answer_recorded stays false when the mark moves into or out of Saving.